The row-enumerator benchmarks report throughput in two inconsistent ways. The shared `Report` helper takes a row count but still uses the main sample's fixed row count and sheet size for items and bytes processed, so it only gives correct numbers for that one sample. Because of this, the non-ASCII in-memory benchmark writes out its own copy of the counters and its own copy of the in-memory enumerator setup. I want one reporting path that is correct for any sheet and row count, and one shared way to drain a sheet held in memory, so new benchmarks report comparable numbers without copying code.

`Report(state, rows, allocations)` currently fetches the sample through `Get()` and sets items processed and the rows/s rate from `kRows` and bytes processed from `s.sheet.size()`. The `rows` argument only feeds the allocs/row counter. For `BM_RowsFromMemory` and the other callers that pass `kRows`, that happens to be right. For any other sheet it would quietly report the wrong items and bytes. That is probably why `BM_RowsNonAsciiFromMemory` avoids `Report` altogether and repeats the same four counter lines with `kNonAsciiRows` and the size of whichever sheet `state.range(0)` picked, inline or shared. Both in-memory benchmarks also build the same `XlsxRowSource` in their loops: the workbook, a `MemoryStream` over the string's bytes, a 262,144-byte buffer, then `CreateXlsxRowEnumerator` and `Drain`.

I'll make the general form of `Report` take the row count and the byte count of one iteration explicitly, and have it use `rows` everywhere. The existing three-argument signature stays as a thin overload that passes `Get().sheet.size()`, so the callers that report against the main sample need no edits. I could have made every caller pass the size, but most of them measure that one sheet, and making them repeat it adds noise without gaining anything. The non-ASCII benchmark then calls the general form with `kNonAsciiRows` and `sheet.size()`, where `sheet` is the one it actually drained.

For the setup, I'll add a small helper beside `Drain`. It takes the workbook, the sheet string and the allocation out-parameter, builds the source with the same buffer size, and returns the drained row count. Both loops then reduce to one comparison against their expected count, with the same "wrong row count" error. The `MemoryStream` borrows the string's bytes. The enumerator is created and destroyed inside the helper while the caller's string is still alive, so the lifetime is the same as it is today. Keeping the buffer size at 262,144 in the helper keeps the timings comparable with earlier runs.

The arithmetic needs care. `state.iterations()` is a signed count and the sheet size is a `size_t`, so I'll keep the existing `static_cast<int64_t>` around their product for bytes processed. For the rate, I'll cast `rows` to double explicitly, since it is now a variable rather than a constant. allocs/row still divides by `rows`. Every current caller passes a nonzero constant, so I won't add a zero guard. `Drain` overwrites the allocation count on each iteration, so the value reported is still the last iteration's, the same as before.

The rest of the file should keep working unchanged. Any other caller of the three-argument `Report` keeps its signature, though I should check whether any of them passes a row count other than `kRows`. If one does, its items and rows/s will change, because they now follow what it passes, and that is the fix. The typed-parse benchmarks in the sibling file are getting a similar cleanup, but they report through `ReportRows`, which stays separate from this.

To check the change, I'll run both in-memory benchmarks and compare their counters with what the old code produced. `BM_RowsFromMemory` should report the same items, bytes, rows/s and allocs/row. Both `range(0)` variants of `BM_RowsNonAsciiFromMemory` should report the same values as the inline code did, with bytes processed following the inline or shared sheet actually read. The row-count check should still trip `SkipWithError` if the enumerator returns the wrong number.